The export tests for contacts, books and DVD each check the same things about their export window in their own way. They cover the window name, caption, information strip, grid row look, the "Esci" close, and the "Guida" help with its three paragraphs. The copies have drifted: only the DVD test checks that the window is owned by the record window, and only the contacts test checks that the buttons exist. These shared behaviours should be checked once, in the same way for every archive. Each archive's own test should keep only what belongs to that archive.

Today the contacts export test has a windowAndGrid slot that opens the export through runExport. It checks that the window is named "frmExpClienti" and has the caption " Esporta archivio contatti in Microsoft Excel". It checks that panInfo reads "Esportazione archivio in Microsoft Excel." and that cmdEsporta, cmdGuida and cmdEsci exist. It checks that the grid has 26 columns, a default row height of 21 and alternating row colours. Then it checks a handful of column widths and the colComuneNasc header, clicks cmdEsci, and asserts that the window is hidden and that the only modal window recorded was "frmExpClienti". A separate help slot clicks cmdGuida, reads lblTitolo and txtGuida from the help viewer, and checks the title and the three paragraphs. The DVD and books tests carry near-copies of both slots, but each differs a little.

That drift is the problem. The DVD test checks parentWidget against the record window and the others do not. The contacts test checks the three buttons and the others do not. The contacts help test compares the third paragraph exactly, while DVD only checks its start. Nothing here is specific to an archive except a few values: the window name, caption, column count, help title and the opening of the first help paragraph. So the behaviour belongs in the shared export test, which already runs one row per archive. Each row gets a small record carrying those values, and the checks are written once.

I could extract a helper that each per-archive test calls. But the shared file is already parameterised by archive, and its header comment describes exactly this kind of "what every export window does alike" coverage. Putting the window and help checks there means one code path, and a new archive only adds a row. Extending the shared comment to list the window, the number column, the row look, "Esci" and "Guida" keeps its description honest.

In this file I rename windowAndGrid to gridColumns and cut it down to what only contacts has: the widths of colNum, colCliente, colComuneNasc, colScadeCarta and colNote, and the long colComuneNasc header. The help slot goes entirely. Dropping the final modalWindows comparison leaves one risk: if runExport never invoked the callback, the slot would pass vacuously. A ran flag set inside the callback and checked with QVERIFY afterwards closes that gap. I will add the same guard to the DVD and books versions, which now just call compareColumns on the grid.

Other changes follow. The shared file needs headers for QHeaderView, QLabel, QPlainTextEdit and QRegularExpression. This file may no longer need some of its own includes, such as QPlainTextEdit or QRegularExpression; that still needs a look rather than an assumption. The shared table has to carry the help title "Esportazione archivio contatti in Microsoft Excel." and the first-paragraph opening verbatim from the current contacts test, so the check does not get weaker for contacts on those points. The exact text of the third paragraph will now be checked only through whatever the shared test does for all archives. That is probably a prefix or a count.

The shared test should then pin down several things for every archive. The export opens modally under the record window and reports the expected name. The caption and panInfo text match. The column count includes the number column, and the number column is "N." at width 60. The rows are 21 high and alternate in colour. cmdEsci hides the window. cmdGuida opens a second modal window with the expected title and exactly three paragraphs, the first starting with the archive's own text.